When a networked whole game loses its connection mid-hand and the players reconnect, the interrupted hand is thrown away and dealt again from its start. Only the points and game tally are kept, so the cards on the table, the raised stake, a call waiting and whose turn it was are all lost. The resumed game should pick up the hand exactly where it stopped.

Today, on ConnectionLost in a whole game, the host copies hand_start_ into resume_, and the reconnect restarts that hand. The loopback test in aConnectionLostAtEveryMomentOfAHandIsResumed checks that only the points and games match. It then asserts an empty table and a stake of 1, or 3 for a hand of 11. The fix keeps the host's full HandState in the resume state, but only when it is the host and a hand is really in progress: not finished_, hands_dealt_ > 0, not restarting_. Between hands, resume_->hand stays empty so the next deal happens as before. The guest must be sent its own view of that hand without the host's hidden cards. Once the hand is back, each side is asked whatever it still owes, such as a pending truco or the hand-of-11 question. ResumeState gets a defaulted operator== so the tests can compare it.

In this test I now answer the host's Continue question directly. I then wait until both sides' ViewOf agree and the guest has a hand dealt, and require after == before in full: points, table, stake, call and turn. Only after that do I call Settle and CheckAgree. DealBook needs a Reconnect so the leak check knows each seat that got the interrupted deal keeps its old cards as hand 1 of the new connection.